The load-stage benchmark for li383 in Boozer coordinates no longer matches how the load works. It still times VMEC splines along phi, theta and rho, and a 3D Boozer field spline, as load stages. The load now keeps node values and builds those splines lazily, on first use away from the grid. The benchmark should show where the load's time actually goes, including the surface sampling inside the transform and the cut of one surface. It should time the lazily built pieces separately, report a whole-load total that counts only what the load does, and default to one thread.

Right now the benchmark drives get_boozer_coordinates one step at a time. After reading the file and running the Fourier synthesis, it calls spline_over_phi, spline_over_theta and spline_over_s as three timed stages. It then times setup_boozer_splines and rebuilds the |B|, |grad s|, B_rho field spline through its own helper, rebuild_field_spline. It subtracts that rebuild from the setup time to get the "transform (grid data)" figure. The printed total sums every stage median, and the default thread count is hardware_concurrency.

That picture is out of date. The transform now samples surfaces either from node samples or from the VMEC splines, and the VMEC tensor splines and the 3D Boozer spline are built on first use. The per-direction VMEC spline stages are no longer part of the load. Subtracting a rebuilt spline from the setup time would take out something the setup probably no longer does. The header also needs boozer_sub.h replaced by boozer_evaluation.h and boozer_transform.h, plus vmec_node_lines.h.

The new stage list follows the load. The synthesis stage also runs check_line_splines after deallocating the raw VMEC data. That is what the load does now, so it belongs in that stage's time. The transform is timed whole with setup_boozer_splines, with no subtraction.

To show how much of the transform is getting R, Z and lambda on the surfaces from the node lines, I time sample_vmec_nodes on its own. I give it the same radial surfaces the transform uses: rho = i·hs_b, clamped below at 0.001 to match rho_innermost, then squared to s. I label that stage as indented under the transform, "of which". It is a separate run over the same work, so it must not enter the total.

After sync_boozer_state, I time cut_boozer_surface at s = 0.5. Then come the on-first-use pieces. The first is boozer_field_spline at 0.7, which builds one radial node, as an evaluation on one surface would. The second is boozer_field_spline with no argument for the whole spline, and the last is vmec_tensor.

The ordering matters in one place. The single-node build runs before the whole build, so it is not served from a cache that the full build leaves behind. I still need to check that boozer_field_spline(eq, 0.7) actually builds something on a fresh equilibrium rather than reusing a previous one. Each one_load creates its own eq and vmec, which probably keeps repeats independent.

The total becomes "whole load": the medians of the first three stages only, meaning read, synthesis and transform. The node-line figure is already inside the transform, and the cut and first-use builds are not part of the load. The label width grows to 44 to fit the longer names. The default thread count drops to one, which removes the <thread> include. A machine-dependent default made runs hard to compare, and the comment already argues that processor time, not wall time, is the figure to read.

This is a benchmark, so the check is mostly that it builds and runs on li383. The stages should all print, and the whole-load figure should be close to the sum of the first three medians. The sampling stage should come out below the transform stage that contains it.